The uplink framing recognises binary frames but only half-handles them. On the serial line they are cut, counted (including a bad-check count) and logged once per station, but never queued. On network connections they can bind a station, yet never reach the dispatcher. This unfinished path adds state, counters and rules that nothing uses. The receive paths should go back to handling ASCII frames only, without a separate binary route.

Today the serial queue's Sink implements two FrameSink callbacks. OnFrame pushes into the FrameQueue and counts refusals. OnBinaryFrame passes the frame to an UnhandledBinaryFrames member, which logs it for "serial line". OnSerialBytes also adds result.badChecks into the counters. The network front end mirrors this. FrameForwarder takes two functions, the binary one sets record->encoding and calls BinaryFrameArrived. FrameUnbound carries extra binding rules for binary frames: uplink direction, centre byte and password as hex text, and the station taken from the address bytes. All of it ends with the frame dropped, so I would rather remove the path than keep building on it.

I could leave OnBinaryFrame as a no-op hook, but an interface method nobody honours is just dead weight. So the callback comes out of FrameSink and badChecks comes out of CutResult and Counts; the CutFrames side needs a look so that it matches. The Sink shrinks to holding the queue. Then the UnhandledBinaryFrames members, includes, HexText and cctype uses, BinaryFrameArrived and SameHexText go, along with the FrameUnbound binary rules. I should check whether record->encoding and FrameEncoding are still read anywhere once nothing sets them. The binary-specific tests go. The remaining ones (reset, full-queue drop reporting, ASCII binding) should still pass and keep pinning the ASCII path.